Today a file whose cache entry does not decode is counted as not uploaded. The engine rewrites a file's entry in place, truncating it and then writing it, when the file is opened and again when it is closed. A program that only reads an uploaded file can therefore catch the entry empty or half written, and the file is reported as not yet uploaded. A database reader that opens its file read-write over and over gets taken for a writer. A torn entry should be read again once the engine finishes writing it, within a short bound. Only an entry that stays torn should count as not uploaded.

Right now `CacheRecovery::notUploaded` opens each path's entry from the "Drive" folder of every engine cache folder. An entry that fails to decode, whether empty or cut off partway, is counted as dirty at once. The comment says this is deliberate, since the engine may be writing it. The trouble is that the engine rewrites the entry in place, truncated and then written, at the first open and the last close of a file, not only when content changes. So a read that lands between the truncate and the write sees a torn entry even for a clean, uploaded file. Anyone calling this while a reader keeps opening a file read-write gets false positives, and the file is taken for a writer.

I want a torn entry read again after the rewrite ends. I will add a `rewriteWait` parameter with a default constant of one second, and keep one deadline shared across the whole call rather than one per entry. With tens of thousands of paths, a per-entry wait could add up to a very long block. I am choosing inotify over sleeping and polling. It is created lazily, at the first torn entry, so the common case costs nothing extra. For each torn entry I add a watch on IN_MODIFY, IN_CLOSE_WRITE and IN_DELETE_SELF through the folder descriptor's /proc/self/fd path, then wait on poll until the deadline and drain the events. The entry has to be read again after the watch is set up, because the rewrite may have finished before the watch existed. If the watch cannot be added, or the deadline has passed, the entry stays counted as not uploaded, as it does today. That covers an engine that was killed or froze mid-rewrite, and fails toward "not uploaded". EINTR from poll has to be retried rather than treated as the deadline.

Callers keep the default, so the header only gains the parameter and its comment. The doc comment should say that a rewrite is awaited for up to `rewriteWait` in all.

In the existing test, I pass a 50 ms wait and add an empty entry alongside the half-written one. Both should still come back as not uploaded once the bound runs out. A new test should start with one empty entry and one truncated entry. A thread rewrites the first as clean and the second as dirty after 100 ms, with a one-minute bound. Only the dirty one should be reported, which proves the entries really are read again after the engine's write. An upstream supervisor test can hammer open-read-close with O_RDWR on an uploaded file while `writersOpen` is polled repeatedly, and expect no writer to be reported.